Importing a Hydrogen kit into a set keeps the samples but loses the mix. Instrument volumes and per-layer gains are only reported as "not held by a set", instrument names are dropped, and when a kit has more than sixteen instruments the groups get names that say nothing about what they hold. A kit whose hats sit quieter than its drums in Hydrogen comes out flat. The import should carry each instrument's name, level and layer gains into the set and name groups after their instruments. Hostile or damaged values should become something a set can hold, and the import report should say what was changed.

Today the import writes only the set. In the archive test the sets folder ends up with two entries, the set and the unpacked kit. Levels and layer gains appear in the report under "not held by a set". The set's extras (a name, a level and five layer gains per sound) are never filled from the kit. I want the import to write that extras data beside the set, so the folder holds three entries. Reopening the set with `OnOpenDocument` should then give no notices, which shows the extras read back whole. The archive test should also check that sound 0 comes back named "Kick".

Kit volumes and gains are linear factors, while the set stores hundredths of a dB, so the conversion is 20·log10. A volume of 0.5 becomes -602, a volume of 1 becomes 0, and volume 0 becomes `kLevelOff`, not minus infinity. Anything beyond +12 dB is clamped to `kMaxLevel` and anything below -60 dB to `kMinLevel`. The clamp is reported with the dB figure, plus the factor when the factor is what explains it, as in "(x1e-300)". A value that does not parse, such as "nan", "inf", or "0,5" with a decimal comma, or a negative value, is taken as x1, and the report says so. Refusing the whole kit over one bad volume would be worse than a clearly reported neutral level. Layer gains follow the same rules, with one twist: a gain of 0 silences the layer in Hydrogen, so the closest the set can get is `kMinLayerGain`, reported as "-60 dB". The five-layer case, loudest first, checks that gains land on the matching sources 0 to 4. An instrument-level gain other than 1 is folded into the sound's level, and the report counts it as "the gain of 1 instrument."

Names need cleaning because they reach tooltips and terminal lines. Control characters become spaces, and a byte that is not UTF-8 becomes U+FFFD. Leading and trailing spaces are trimmed. The result is cut to at most 256 bytes, and the cut must fall on a character boundary. The test name ends in a run of two-byte "é"s so that a naive cut would split one. The expected length is therefore 255, and every character must decode with `decodeUtf8`. The report says "name cleaned" and "name cut to 256 bytes".

For groups: with seventeen instruments there are more sounds than sixteen groups can hold one apiece, so nine groups share them. A group name lists whole instrument names while they fit `kMaxGroupNameLength`. Bracketed details such as "(Tama Superstar 22 inch)" are dropped when that lets more names show, giving "Kick, Snare". Duplicate group names get a numeric suffix, giving "Tom, Tom (2)". A first name too long to fit is cut at a word, followed by an ellipsis and "and 1 more". A lone leftover group simply takes its instrument's name, "Extra 16". The sound keeps its full name in the extras regardless of the group name.

The report must also mention the extras file next to the set; the test checks for "hostile.drums and ". It must no longer contain "not held by a set" for a kit whose only losses are now carried.

I am putting all of this into one hostile kit test run through the CLI and reopened from disk, so the whole path is pinned down: parse, convert, write, reread. A second test covers group naming through `import`. The shipped-kit test and the fuzzer cover the same bounds more broadly: distinct group names, none starting with "Notes ", and levels, gains and names within what a set may hold.